The service's pages ask for the microphone, and every such request is refused today. Learners cannot record or speak in exercises, even after they have allowed Pelunna the microphone on the desktop. Pages on the service's own domain should get the microphone whenever the desktop allows it. Camera and screen requests stay refused, and so do requests from any other host. When access was denied earlier, the user should be told how to turn it back on.

Right now the engine side refuses every permission request outright. The header's Coordinator is built from a Log and an Alerts and handles only navigation, popups, load results, dialogs and console messages. It has no way to reach the desktop's microphone state. My plan is to give EngineViewDelegate a requestMediaCapturePermission hook that receives the origin host, a capture type and a decision callback. The answer comes back through the callback because it may only arrive after the desktop's prompt. I am adding allowsDeviceInformation alongside it. The Coordinator then takes a WebServices bundle instead of loose references. That way the microphone service can come in without a longer constructor argument list, and log_ and alerts_ are still taken from the bundle. WebView has to pass the bundle through.

The host check now appears in three places, so a private isAllowed takes the optional host and returns false when it is empty. A request with no origin host is refused and logged. Camera, camera-plus-microphone and screen requests are refused even from the allowed domain, because the learner agreed to the microphone only. When the desktop's answer is denied, an alert tells the user where to turn it back on. Tests should cover: a foreign host refused, an empty host refused, camera and screen refused on the allowed domain, microphone granted when the desktop allows it, and the callback called exactly once on every path.